The "Salvar PDF" button in the examination window and in the follow-up window each carry their own copy of the folder-picking logic. That logic starts from the saved report folder, falls back to home, and can be overridden in tests. The two copies should be one shared behaviour so they cannot drift apart.

Right now both TfrmExamination::spbSavePDFClick and TfrmFollowUp::btnSavePdfClick do the same thing. They read IniSettings->GetReportFolder() when IniSettings exists, and fall back to QDir::homePath() when that folder is empty or missing. Then they call the injected FChoosePdfFolder with that starting folder if one is set, or otherwise open QFileDialog::getExistingDirectory with the caption "Salvar PDF". Each window also declares the chooser as a raw std::function<QString(const QString&)>. I want one shared header that names that chooser type and provides a helper taking the parent widget and the optional chooser. Both click handlers then shrink to a single call. The plain std::function member FChooseDicomFile stays as it is, since it is a different dialog.

In this header I include the new header and switch both SetPdfFolderChooser and FChoosePdfFolder to the shared type. The follow-up window's header gets the same treatment. Its source no longer needs QFileDialog, though it still needs QDir to build the file path. The behaviour must stay exactly as it was: an empty result still means cancel, and the injected chooser still receives the resolved last folder. A test should pin down three things. A missing or empty report folder passes home to the chooser. An existing folder passes through unchanged. An empty return aborts the save in both windows.